Guards on role groups only hold one way today. When someone adds a member to a group, every role group above it must agree: the requester has to be an administrator or an owner of that role group. Taking a member out, cutting a link, or deleting a subgroup under a parent only checks the group directly touched. Yet any of these can strip a role from people just as an addition grants one. A non-administrator can also link or unlink a role group itself. And a newly made group has no owner, so it falls under the public rule. Removals should be guarded like additions, role groups should be moved only by administrators, and new groups should belong to their maker.

Right now CheckPeople splits on the direction of the change. For an added explicitMember it calls RoleGroupsAllowAdding on the group, which walks every group above. For a removal it calls only RoleGroupGuard on the group itself, with ownerMay true. CheckLink does the same for the parent: RoleGroupsAllowAdding when adding, RoleGroupGuard when removing. CheckDelete with a parent uses RoleGroupGuard on the parent. Its only other role-group check is RoleGroupGuard on the doomed group with ownerMay false.

The cause is an asymmetric model. Eventual membership flows upward, so taking someone out of a group takes them out of every group above it. Unlinking a subgroup or deleting it does the same to all of its members. If one of those ancestors is a role group, a person who only holds the public rule or a contact on the lower group can quietly remove rights. RoleGroupGuard looks only at the group named, so the role group two levels up never has a say.

I don't want to add more RoleGroupGuard calls at each level. The breadth-first walk already exists, with a visited set because existing data may hold a cycle. It also already counts the group itself, so a role group's own contacts and the public rule grant nothing. The walk doesn't care about direction. So I'm renaming RoleGroupsAllowAdding to RoleGroupsAllow and calling it regardless of add or remove. The header comment now says "adding to or taking from".

Besides CheckCreate, four places use it:
- **CheckPeople:** one call covers both directions for members.
- **CheckLink:** one call on the parent.
- **CheckDelete with a parent:** one call on the parent, since the doomed group's members leave the parent's ancestry.
- **End of CheckDelete:** a call on the doomed group itself, because deleting it drops its members from everything above. It sits next to the existing RoleGroupGuard on doomed, which stays.

CheckDelete has only a boolean admin from IsEventualMember. So I build an administrators vector holding userDN when admin, as CheckCreate already does, and the early return in RoleGroupsAllow still fires.

Moving a role group needs its own rule. Linking it under some group, or unlinking it, changes who sits under the groups above it. The owner of the parent should not decide that. So CheckLink refuses a non-administrator when child.IsRoleGroup(). CheckDelete with a parent likewise returns protectedGroup when the doomed group is a role group and the requester is not an administrator. Both use kDeleteNotAllowed and the usual "Insufficient privilege or group protection violation." text.

Separately, CheckCreate makes groups with only a name. An ownerless group is public, and the public rule lets anyone link into it and write its log. I'll pass the maker's DN as a second value in details.values. The apply side for "create" probably reads only the first value today, so it still needs a look to make sure the second is written as owner. A retried creation that finds the entry already present should still be accepted.

Tests should pin these cases:
- A non-administrator who owns a plain group nested under a role group cannot remove a member from it, unlink a subgroup from it, or delete a subgroup of it. An owner of the role group and an administrator can do all three.
- A non-administrator cannot link or unlink a role group as a child, even when they own the parent.
- Additions behave exactly as before.
- A cycle in the supergroup chain still ends the walk.
- A created group lists its maker as owner, so a stranger relying on the public rule can no longer link into it.